The document register is becoming a hash chain, and each issued PDF will be stamped with its serial and the chain's head. Issuing now needs the company's parameter file "veltor.par" as well as the register location. The card-issuing benchmarks still open a session from the location alone, so they must follow the new setup.

The benchmarks cardissued and entryonly both build a registersession from the register location only. The loop then issues a wage card into "karton.pdf" under data().root. The shared test helper expectissuing now opens its session with a second argument, the path of "veltor.par" in the test folder, and it checks the chain and the stamp. So the session constructor probably takes that path now, and the one-argument form either stops compiling or lacks what issuing needs.

I will pass joinpath(data().root, "veltor.par") in both benchmarks, the same way the helper builds the path from its folder. Using data().root keeps the parameter file beside the output PDF, as the tests do. I still need to check that the benchmark data root really holds a veltor.par, or the benchmarks fail at setup. The timings will now include chaining and stamping. The tests already pin down correctness, so the benchmarks only have to build and run.